The bench program keeps two helpers to itself: one times a single vertal-cli run, the other takes the median round-trip time of a fixed set of requests to the unit. Another measurement needs the same two, for other requests and perhaps another line speed, and copying them would let the copies drift apart. The helpers should be shared, and this bench's results and its -1 on failure must stay as they are.

Today `timeCli` starts vertal-cli from `VERTAL_CLI_PATH` in a `QProcess`. It waits up to 120000 ms. On a timeout or a non-zero exit it prints the command line and the tool's standard error, then returns -1. Otherwise it returns the wall time in milliseconds. `findRoundTripsMs` opens a `RawClient` on the path at 4800 with `false` as the third argument. For `referenceRounds` rounds it sums the round trips of `readBoards(0)`, `readAddress()` and `readVersion(1)`, each allowed 1000 ms. It returns -1 if the client does not open or as soon as any exchange is not `Ok`, and otherwise the median from `summarize`. Apart from the speed and the request list, none of this belongs to find.

I am moving both helpers into a shared header, clirun.h. The round-trip helper becomes `roundTripsMs(path, speed, requests, rounds)`, so a caller passes what it measures, and `findRoundTripsMs` becomes a thin call with 4800, the three find requests and `referenceRounds`. `medianOfRuns` still calls `timeCli`, so the shared header has to declare it under the same name and with the same result.

The shared version must keep the details that set the numbers. It needs the same open flag, the 1000 ms per exchange, the early -1 on the first failure, and the median over rounds of the summed trips, so results stay comparable with earlier runs. I still need to check whether `QProcess`, `RawClient` or `summarize` are used anywhere else in this file before I drop their includes. The bench results should not change, and a failed exchange or failed run should still give -1.